The DOS write-back code reads global program state on its own: whether compatibility mode is on, and which DOS folder to use. A save can therefore check one setting and write with another. Every store and editor should take the DOS settings of the write it is doing, from one place, so a single save always uses one consistent set of settings.

BreakCodeStore::writeFile currently asks dosActive(), which reads state().mode, to decide whether to run writeConcur. It builds a context through shop::dosContext(m_db), and for the failure text it reads state().dosDir. renumberWithFile builds its own context again through shop::dosContext. So a single save reads global state several times, and each read could see a different value. The same thing happens elsewhere. RecordEditor::dosOn falls back to state().compatible(), and the hook wrappers each call shop::dosContext(db).

I want the store to hold a dos::Context, m_dos, and use it everywhere. Its compatible field takes the place of dosActive(), its folder field goes into concurFailureText, and the context itself goes to writeConcur and to SaveJournal::save. Then the ProgramState and DosWriteContext includes are no longer needed. The constructor probably has to take the context, so the code that creates a BreakCodeStore needs a look. The other option, keeping db and calling dosContext at each use, still leaves the store reading global state.

A test should build a store with compatible false and check that writeConcur is not called. Then it should pass a folder and check that a failed concurrent write names that folder in its message.